When a frame element is extremely long, its deformed-shape curve comes out as NaN or infinite points, and the drawing breaks. Such members should still get a sensible deformed shape: at least a straight line between their end displacements instead of garbage.

In frameDeformed, each element's sampled deflection line is corrected by subtracting a linear ramp of the end mismatch. That mismatch, missU and missV, is the difference between the last integrated sample and the solved end displacements in ends[3] and ends[4]. The corrected u and v are then rotated into global coordinates with g.C and g.S. For a very long element the integration overflows, since the terms go like L³ and exceed what a double holds. The samples, or the correction built from them, become inf or NaN, and those values go straight into dm.points.

I check every sample's corrected u and v with std::isfinite. If any one fails, I draw the whole member as straight linear interpolation from ends[0]/ends[1] to ends[3]/ends[4] along t = x/L. Patching only the bad points would give a ragged mix, so I don't. A test should use an enormous L and assert that all points are finite and that the endpoints match the end displacements.